Switch the compressor's gain law from natural-log and exp to their base-2 counterparts, with no audible or measurable change in output. Today the settled-sine test only checks ratio 2. Extend it to ratios 3 and 1 so the whole curve is covered across every sample format.

GainLaw currently raises threshold/e to the exponent. It does this by caching std::log(threshold) in the constructor and returning std::exp(exponent * (logThreshold − log(e))) in operator(). When the exponent is exactly 1.0 it short-circuits to threshold / e. I want the base-2 pair instead: cache std::log2(threshold) and return std::exp2 of the same product. Mathematically this is the same power, because the base cancels. The cached member gets renamed so its name says which base it holds. Rewriting the expression as std::pow(threshold / e, exponent) is the alternative the code hints at, but it drops the cached threshold log. The exponent-1.0 shortcut stays as it is. I'd expect only rounding-level differences, but I still need to check what the earlier lines of operator() do for small or zero e.

Because the result should not move, the test is what matters. The full-scale sine sits 24.99 dB above threshold. A case table should check the settled gain for ratios 2, 3 and 1, expecting −12.495, −8.330 and −24.990 dB, in every format. Ratio 1 goes through the exact-division shortcut, and the other two go through the exp2 path. The 8-bit tolerance probably needs widening to 0.3 to cover the larger reductions.